Two test suites build the same grouped-query setup by hand: Orders grouped by Status, with SUM(Orders.Amount) output as SUMOFAmount and sorted largest first. The copies can drift apart. Both tests should share one setup so the fixture is defined once.

Right now GroupedSelectWithHavingAndOrder and GroupedQueryWithHaving each fill in G().rsGroupBy, rsAlias and rsOrderBy with the same three table literals. The setup is the Status group row and the SUM(Orders.Amount) row aliased to SUMOFAmount with output "YES", the alias entry tagged "rsGroupBy", and the order-by row "SUM(Orders.Amount) DESC". Both tests then call RebuildAllSQL and put a criterion on SUMOFAmount. If one copy changes and the other doesn't, the two tests stop describing the same query without anyone noticing.

The shared helper header already has chooseTables and setCriterion, so I'll add an inline helper there next to them. It takes no parameters and writes to tvl::G(). I won't parameterise it, because both callers want exactly this configuration. Each test still calls RebuildAllSQL itself, since GroupedQueryWithHaving asserts on rsWhere between the rebuild and setCriterion. The existing assertions pin down that the behaviour is unchanged: the SUMOFAmount column appears after the rebuild, and the HAVING and ORDER output is the same.